There is no way today to see how the open spell image differs from another image, from a BPS or IPS patch meant for it, or from a spell file. Users have to import blindly or compare by hand. They want a list of the spells that differ, from the window and from a `compare` verb on the command line, with a plain reason when no comparison can be made. They also want to take chosen spells from the other side as a single undoable step.

The document already plans and applies imports from spell files and writes patches, but nothing sets the open spells beside another source. The comparison logic itself can live in the exchange layer, behind CompareWithFile and SpellsToTake. The document only has to supply the inputs and turn a choice into an edit through the existing change() guard, the same way applyImport does.

I am splitting comparison into two calls. One reads a path, capped at twice MaximumImageSize because a patch may be larger than the image it makes, and hands the bytes back if asked. The other works from bytes already read, so the window can recompute after the user's edits without reading the file again. A patch is a special case. It targets the image as saved, not the unsaved store_, so when IsPatchFile says the bytes are a patch, I read path() from disk and pass that in. Other files skip that read. Read failures come back as a Comparison carrying the file name and an error rather than as an exception.

Taking works like this. A failed comparison is refused with its own error. Otherwise each chosen slot's current record gets the other side's FieldCount bytes and name, and everything goes through change() as one step named by reasons::TakeStep. The header, Compare.h and the CLI verb need matching changes. Tests should cover four things: an unreadable path, a patch compared against the saved image and not the edited one, taking only the chosen slots, and a single step for the whole take.